This test file is meant to cover deep copies of tracks and the once-only error messages, but it also carries a test of the data-file container (loading, saving and size checks). That mixes unrelated concerns and pulls in a header that only the container test needs. The file should cover tracks and once-only messages only, with a header comment that says so.

Today the file opens with a comment naming three subjects: tracks, the once-only messages and the data-file container. Its last test, MusicDataContainer.LoadSaveAndLimits, builds a MusicData and loads a file of exactly kMusicDataBufferSize bytes into it. It then saves the first 1000 bytes and checks CheckSize: a limit of 1000 passes silently, and 999 reports "too big" through the sink. That test is the only reason the file includes General/GeneralMac.h. The track tests above it, such as TrackConstruction.OnceMessages, rely only on support/TestEvents.h. So I take out the container test, drop the GeneralMac.h include, and narrow the header comment to tracks and once-only messages.

Nothing else here should depend on the container, so the remaining tests keep their own setup, and TempDir, WriteBytes and ReadBytes stay in the support code for any other callers. The same trimming happens in several other test files, where specific tests also go, and in one of them an unused include as well. Before I finish, I still need to check that the container's limit at kMusicDataBufferSize and the CheckSize boundary between 1000 and 999 are tested somewhere else. If they are not, that behaviour loses its coverage. The remaining file then only needs to build and pass without the dropped header.